The whole-entry check's scratch holder and the one-call compressor each keep their own copy of the same grow-only, uninitialised byte buffer logic. That logic includes releasing the old allocation before making the larger one. Fold the duplicate into one shared piece so both stay in step. Behaviour, including the bound on what a scratch holds, stays unchanged, and tests can still see the buffer's current capacity.

Today `InflateScratch` is a class with `room(size)`. It grows a `unique_ptr<char[]>` with `make_unique_for_overwrite` only when the size exceeds `capacity_`, and it resets the old buffer first so two are never held at once. `WholeDeflater::State` repeats the same steps by hand: it compares `libdeflate_deflate_compress_bound` against `capacity`, resets `out`, allocates and records the size. These are two copies of one idea, and a fix to one could easily miss the other. I'll pull the logic into a small `ReusableBuffer` class in the inflate/deflate module. It gets `first(size)`, which returns the leading span, plus `capacity()`. Both users will hold one.

Once the buffer lives there, `InflateScratch` has nothing left to hide, so it becomes a plain struct with `inflater` and `buffer` members. Its header no longer needs `<memory>`. `check_whole` then asks `scratch.buffer.first(...)` for room and uses `scratch.inflater` directly. The deflater passes `out.data()` and `out.size()` to libdeflate, and `out.size()` equals the bound, so nothing changes there. Callers still keep sizes within `max_whole_inflate_size`, so the struct comment on that stays true. The tests that read `scratch.capacity()` should switch to `scratch.buffer.capacity()`. They should go on pinning that streaming an oversized entry never grows the buffer, and that a lying entry leaves the buffer at the expected size.